The Loop3d test fixture can't get reliable results from its connector tests. Setting up a surface, especially a narrow one, can change the tolerance the fixture asked for, so tests then run with an unintended tolerance. The tests also have no way to exercise reversed loops, and building planar points is verbose. The fixture should keep the requested tolerance and support these cases.

Right now the fixture sets the override tolerance on ruvo, builds a ZvRuvoSurface, and asserts that SetupSurface returns 1000. I suspect SetupSurface adjusts the 3D tolerance to suit the surface it gets. A narrow surface is the likely trigger, and that would leave the later connector checks running against some other tolerance. The simplest fix is to call OverrideTolerance3d(tolerance) again right after setup, so each test runs at the value it chose. The other option is to change how surface setup treats tolerance, but that changes production behaviour just to satisfy a test, so I'll keep the fix inside the fixture. I still need to check whether anything in setup depends on the adjusted value later.

I also want to test connectors on reversed loops. The access struct already reaches private members like CreateConnectorOnSurfaceCareful and CreateConnectorOnSurfaceGuts, so the natural move is a small static setter there that writes m_reversed. I'll add a short helper that builds a QkVector3d in the z=0 plane so planar test points read cleanly. The new tests should check the same connector from both orientations and confirm the tolerance after setup equals the requested one.